Every back-buffer read-back creates a new staging texture and releases it on unlock. A frame that reads the same graph back each time therefore creates and destroys a texture on every read. A read-back of the same size and format as the previous one should reuse that texture and create nothing.

Right now Graphics_D3D11_CreateReadBackTexture always calls D3D11Device_CreateTexture2D for the staging texture. Graphics_D3D11_UnlockBackBuffer unmaps it and releases it straight away, so every lock costs a creation. I will keep the unlocked texture in a second slot next to D3D11ReadBack.Texture. On the next lock, I compare its width, height and format with the wanted desc. If they match, I take it. If not, I release it and create a new one, so at most one spare exists. I am not keying a cache on more than those three fields because the staging desc is built the same way each time apart from the level's size and format. The device release can no longer just unlock, because that would now keep the texture alive. It needs a separate call that unlocks and then drops the spare.

The existing screen test already checks that a second lock releases the first and that a failed lock logs. I will extend it. After clearing call counts, a read-back of the same size and format must call CreateTexture2D zero times, and the live Texture2D count must stay at its earlier value.